The JSON shape of window sizes, positions and themes is currently defined in several places. The runtime builds its own size and position objects and theme strings for window events. The window commands define their own helpers, and another command file includes the window commands header only to reach them. Pages should get exactly the same shapes from events and from commands, such as "dark"/"light", width/height and x/y. That shape should be defined once, so the two cannot drift apart.

Right now Runtime::window_event builds payloads on its own. A file-local size_payload gives width/height, the moved event uses an inline x/y object, and the theme event uses an inline ternary that yields "dark" or "light". The window commands keep a near-identical set: size_json, position_json, monitor_json, and an anonymous theme_name used by the "theme" command through spelled_field. Another command file includes the window commands header only to get at these. Nothing enforces that the event and command shapes match, and any new field would have to be added twice.

I'll move size_json, position_json, monitor_json and a theme_json into a small core header, core/window_json.hpp, plus its implementation. Both the runtime and the commands can then include it without the runtime reaching into the command layer. I'm putting it in core and not just exposing the command helpers, because runtime.cpp is core and shouldn't depend on commands. In the runtime, size_payload and the inline pieces give way to calls to size_json, position_json and theme_json. The scale-changed payload keeps its scaleFactor key and nests the size under "size". theme_json needs a signature spelled_field accepts in place of theme_name. The build file needs the new source added, which still needs a look. Tests should pin the exact strings "dark" and "light", the width/height and x/y keys, and check that the resized event and the command results give the same JSON.